A recording left behind by a full disk or a power cut does not always end in a line cut short. Sometimes it ends in a run of NUL bytes, or in an empty last line, and today the reader rejects such a file as damaged, so the player's keys are lost. Those endings should keep the keys before them and give a warning, just as a cut-short line does. A fault that has a whole line after it is still damage. The game's own save recording in the player's folder should also be written only as a regular file, never through a symbolic link.

The reader streams a recording, keeps one short line, and stops at the first fault. A last line cut short, without its newline, is already a warning: the keys before it are kept, and wholeBytes marks where the good part ends, so a resuming writer can cut the rest off. But a line holding a byte that is not text, such as a NUL, fails at once in readLine, and an empty line in next() calls fail too. A file that a crash filled with zeros, or that ends in a stray blank line, is therefore refused outright, even though it carries a good recording up to that point.

The fix is to decide, at a fault in a key's line, whether anything meaningful follows. I plan a fault(what, lineHasBytes) that becomes a warning when only a damaged tail is left and a real fault otherwise, with onlyTailLeft reading on to find out. To treat the tail as left out, I need to know where the faulty line began, so readLine records lineStart_ from bytesRead_ before each line. That is the offset wholeBytes should stop at. Reading on has to be bounded, because the reader trusts nothing. In the source file I cap it with LONGEST_DAMAGED_END, 1 << 20 bytes, and past that the fault stands. Only the empty line and the non-text byte go through fault. A line that parses as no key, or as several keys, is still a plain fail, because that is not what a crash leaves behind.

Some callers want to look at what was dropped, so RecordingFile gains a tail string, filled only when asked, and its warning comment now speaks of a damaged end after wholeBytes. A caller that already holds the file's bytes should not have to reopen it by path, so parseRecording takes the bytes and a path used only for messages. Wording the refusal of a recording made under other rules is wanted in more than one place, so otherRulesRefusal builds it from a "what" and the rules number. Error messages that quote a line now go through excerpt, so a huge garbage line does not flood the output.

For the writer, I add a Links choice to both constructors, defaulting to Follow so files a user names still behave as before. RecordedKeys passes Refuse for the save it owns, which opens only a regular file by way of core/own_file.h. Both constructors share a private openFile that takes the open flags, so the check lives in one place. The source file then needs fcntl.h and unistd.h unconditionally. The past-games file moves to the same own-file opening in the same spirit, and the saved-game tests need FiledSave's extra field.

Tests should pin down several cases. A file ending in NULs, and a file ending in an empty line, both keep their keys, carry a warning, and give a wholeBytes that stops at the start of the bad line. A NUL or an empty line followed by a whole key line is still an error naming that line. A tail longer than the bound is an error. A cut-short line still behaves as it does now. For the writer, Refuse fails on a symbolic link or a non-regular path, and Follow still writes through a link.